When a product's code is edited and then typed back to the stored value, the item's name stays stuck at whatever the last keystroke produced. The caption shows the wrong name, and saving writes it to the tree. The original name should come back once the edit is undone.

Right now ApplyTreeName writes TreeName() into the CommonNames object's "ItemName" only while NameOrCodeChanged() is true. Say the user deletes the last character of "AB12". The name becomes "Kettle (AB1)". Once they type the "2" back, NameOrCodeChanged() is false again, so nothing happens and "Kettle (AB1)" is left in the names object. The caption shows it, and since Store probably treats the name as unchanged and doesn't rewrite it, the stale name probably survives the save too.

I could rewrite TreeName() whenever nothing changed, but the stored name may not match the "$1 ($2)" form exactly, so that could change a name the user never touched. I'd rather remember the string the names object held before ApplyTreeName first overwrote it, in an optional member. I'll restore it and clear it when the values are back to what was loaded. It has to be captured only once, so later keystrokes don't overwrite the true original. Store must also reset it, because after a save the loaded values and the name are the new baseline. The test should type the code away and back, then check that the caption matches what it showed first and that after saving with another field edited the tree name is unchanged.